When the user deletes frames, the confirmation says they will be deleted "permanently", yet Undo brings them back whenever the history keeps more than one step. The question should say Undo can restore them when that is true. It should keep the "permanently" wording only when the history holds a single step, so users are not scared off or misled.

Today deleteFrames picks IDS_DELETE_SELECTED_FRAMES or IDS_DELETE_CURRENT_FRAME depending on FrameEditing::anyMarked. Both texts say the frames go permanently. Frame commands are steps in the window's undo history, though, so this is false except when the history's step limit is 1. I'll ask the view's undo (reached through ViewTools::of(this)) whether keepsHistory holds. That check is private today, so it has to become public. Then I pick one of two new messages that say Undo brings the frames back. If the tools are missing or the history is one step, the old permanent wording stays. I compute anyMarked once and reuse it for the step name. That way the question and the "Delete Frames"/"Delete Frame" name cannot disagree.

The string table needs the two new entries. The existing window test expects the old permanent prefix, so it must change. It should check the exact undoable text for the current frame. It should also check that Undo really restores the deleted frames. Finally, with setLimits at one step, it should check that the permanent text comes back.